Masking slows down badly once there are many long patterns to mask, for example tens of thousands of credentials. The text should still be read in one pass, and the speed should hold as the pattern count grows. The output has to stay exactly what the plain longest-first reading gives. That includes patterns listed twice, patterns that share most of their bytes, and texts full of near misses. Without that, a faster masker could silently leave a secret unmasked or mask the wrong span.

Today replace_longest_first holds an automaton with a node per pattern byte. With tens of thousands of long patterns that structure probably no longer fits in cache, and every text byte pays for it. The plan is to put a path in front of it for the case of many long patterns. It hashes a fixed window taken from the middle of each pattern, because credentials sharing a scheme or a host still differ there. It keeps a table with one entry per pattern and a small bit filter, so most windows are turned away cheaply. A simple prefix hash would be no good, since shared prefixes are exactly what these patterns have.

The path only works when the hash actually separates the patterns. It has to give up and fall back to the existing automaton in several cases: too few patterns, a shortest pattern shorter than the minimum window, or too many patterns sharing one window's hash. That last case is what happens when many patterns share the same middle. Duplicate patterns land on the same hash too, so they must still resolve the way the plain reading does, where the earlier entry wins.

The test I want is a randomized check against plain_replace with a fixed seed, at least 64 patterns so the new path is taken, and lengths of 8 to 16. A few patterns should be repeated. Texts should be built from whole patterns, patterns missing their last byte, patterns cut at the front, and stray letters, over a four-letter alphabet so overlaps are common. Some rounds should use patterns with a long shared middle run, which does not exercise the give-up-and-fall-back route, as the window is at least fourteen bytes and so reaches past the ten-byte run.